When a previously chosen picture folder has vanished, the critical message about it is fixed English text. It cannot be translated, so users of other interface languages see English. This message should appear in the interface's language, like the other user-facing texts now being made translatable across the program.

In `CollectionChoice::available`, a folder that is no longer there triggers a one-time `showCritical` per absolute path, tracked in `m_toldVanished`. The function then falls back to `m_collections.programFolder()`. The text is built with `QStringLiteral` and `.arg` on the native-separator path, so the translation tools never see it. The fix is to pass the same sentence through `QCoreApplication::translate` with the context "CollectionChoice" and keep `.arg` after translation. That way a translator can place %1 anywhere. A `//:` comment tells the translator that %1 is a folder.

I use `QCoreApplication::translate` rather than `tr()`, probably because this class is not a QObject. The split string literal concatenates into one source text, so the lookup key does not change. Nothing else in the function changes. A test should pin down that the message still appears only once per vanished folder and still contains the native path. The .ts files will need updating afterwards.